The temporary-home test helper sits among one test target's files under the zhost test namespace, with file read/write bolted onto the TempHome class as static members. Other test suites can't pick it up cleanly. The goal is a shared, project-wide testing helper that every test suite includes the same way. Then sandboxed-home tests across components stop duplicating or reaching into one module's internals.

Right now the project tests include "temp_home.h" directly. They pull TempHome from test or zhost::test, and they seed files with the static TempHome::write and TempHome::read. That ties a generic sandbox (a fake home plus an "outside" directory for escape checks) to the zhost test tree. It also mixes two concerns: owning the temporary directories, and plain file I/O that has nothing to do with a particular home. I'm moving the helper under a testing/ include path in a zr::testing namespace. Reading and writing become free functions there, write_file and read_file. Keeping them as statics on the class would suggest you need a TempHome to write a file, and you don't.

This fixture includes the new header path and switches its using-declaration to zr::testing::TempHome. Its SetUp seeding, and the outside-home case in RefusesAProjectOutsideHome, move to zr::testing::write_file. The workspace, publish, sshd and project-list tests need the same edits. So does the build: the include directory has to expose testing/, and any target linking the helper needs it. Behaviour shouldn't change. write_file still has to create missing parent directories, as in root / "node_modules" / "x" / "a.js", and keep binary content intact. The existing assertions are what pin it down.